The view's command bar offers only combos, checks, edits, dates and progress gauges. It has no push buttons, so the command menu and the stock search and search-reset actions cannot be reached from the bar. The program also cannot hide a control on purpose in a way that survives the bar expanding.

Today ToolbarControlKind lists Combo, Check, Edit, Date and Progress, and CreateControl builds a control for each of those kinds. A clickable command therefore has nowhere to live on the bar. I want a Button kind. The bar's entry that opens the command menu needs a fixed id in the header, because the view checks that id in its wxEVT_BUTTON handler to pop the menu up below the button. I am adding a declaration for a 16x16 picture per button id. It is drawn on magenta so the mask makes that ground transparent, and it returns an invalid bitmap for ids without a picture so the caller can skip SetBitmap. Buttons carry their caption themselves, so the separate label must not be made for them. I also declare wxBitmap forward rather than pulling in its header.

Hiding for room differs from hiding by the program. If the expand logic simply re-shows everything, an explicit hide is lost. ShowControl has to record the request, so that a control hidden this way, along with its caption, stays hidden after expansion. A test should pin this down by hiding a control, expanding the bar, and checking that both the control and its caption stay hidden. It should also check that CommandButtonImage returns !IsOk() for an id without a picture.